Several runs can share the preferences file, and today each write replaces the whole file with what that one run holds, so one run's saved keys disappear when another run saves. A symbolic link to the file is replaced by a plain file. A file that is a FIFO can hang the read. A single bad entry throws the whole file aside, and a deeply nested file is parsed with no depth limit. Every change also costs a full write. Saves should keep other runs' changes, follow links, survive bad entries, and allow batching several changes into one write.

Right now `put` copies `values_`, inserts the new value, and hands the whole map to `save`. `save` builds a fresh root and writes it to `file_` through `writeAtomically`. The file on disk is never read again after `load`, so a second run that saved in the meantime loses its keys. On a symbolic link, `rename` puts a regular file where the link was. `load` checks the path with `std::filesystem::status` and then reads it with an `ifstream`, so a FIFO can block. Any damaged prefix or key throws `Damage` and `setAside` renames the whole file.

My plan is for a write to carry only the keys this store changed. `put` records them in a `pending_` map, and `flush` merges that map into whatever is on disk. It takes an advisory `flock` on the folder, rereads the file, overlays the pending keys and writes atomically. If a prefix being written is not an object on disk, it becomes one. Every other entry stays as found, including entries this run could not parse. I lock the folder rather than the file because the file itself is swapped out by rename. If the folder cannot be opened the lock is skipped and the write still goes ahead, since it is only advisory. A hunk around `deferred_` lets a caller group changes: while deferred, `put` updates `values_` and records the change, and the last `endDeferring` flushes once. Pending changes are dropped whether the write succeeds or not, and the header has to say so.

Reading moves into one `readFile` used by both `load` and `flush`. It opens with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and reads in chunks with the size cap checked before and during the read. It then returns one of four states: missing, whole, unreadable or damaged. Telling unreadable apart from damaged matters because an unreadable file must never be overwritten, while a damaged one is set aside. The parse goes through a callback that throws once depth passes `kMaxDepth`. `resolveLinks` follows up to 40 hops, so writing and `setAside` act on the real target and the link stays in place.

`load` now catches `Damage` per prefix and per key, reports the entry and moves on. Only a bad root, format, version or "values", bad JSON, or a file too large or nested too deep, still sends the file aside. There is also a tricky case where `flush` finds the file damaged by another run. `setAside` clears `values_`, so I save a copy first and restore it afterwards. I then return an error if setting aside failed. Otherwise I merge the pending changes into `values_` and write all of `values_` to a fresh root. On an unreadable file, `flush` reports and fails but leaves `writable_` as it is.

Temporary files now come from `createTemporaryBeside` and are released with `forgetTemporary` on every path, both on failure and after a successful rename. That matches the atomic SVG writer, which moves to the same helper. It is probably so a leftover temp file can be cleaned up if the process dies mid-write. That needs a look in the helper itself. The header comment must describe the merge, the links, the deferral and the per-entry damage behaviour.

Tests should cover the following:
- Two stores on one file each put a different key, and both keys survive.
- A symlinked file stays a link and its target is updated.
- A FIFO at the path does not hang, and the store is marked not writable.
- A file nested past 16 levels is set aside.
- A damaged entry is skipped on load and is still in the file after a later write.
- Deferred puts produce one write, and the error comes back from `endDeferring`.
- A file damaged between load and save is set aside, and the run's values are rewritten.